In the preview viewer, text documents come out in a type that is too small on normal pane heights. A white picture sits on a white background, so you cannot see where the page ends. Text should read at a sensible size, and picture pages should stand out clearly on screen. Printed output should stay on white.

PaintText sizes the fixed font as target.height() / 40 with a floor of 3 pixels. On an ordinary pane this gives tiny text, and the size has no upper bound, so on a tall target it keeps growing. I'll switch to height / 16 and clamp it between 8 and 18 pixels. That keeps the text readable on small panes and stops it ballooning on large ones. A clamp suits this better than just changing the divisor, because the divisor alone still fails at both ends.

For Picture, the whole target is filled white before the scaled picture is placed in the middle. A white page therefore merges with its letterbox. On screen I'll fill the target with a light grey (0xD0) instead, but keep white when forPrint is set, so paper output and ink use stay as they are. Only the area outside the placed picture shows grey, and the picture keeps its aspect ratio. A test could check that on screen a pixel in the letterbox of a wide picture is grey, that it is white when printing, and that the text font's pixel size stays within 8 to 18.